When a screen reader checks a radio button in one of the windows through its accessibility toggle action, the window never hears of it. The scheduling and finals choices, the period type and the info window's race-or-crew switch all show the new choice but keep acting on the old one. Every way a user picks an item, whether mouse, keys or accessibility action, should take effect the same way.

Today RadioGroup::OnClick connects the handler to QButtonGroup::idClicked. The header says a click or an arrow key tells the index, but the accessibility toggle action checks the button without a click. That leaves the UI showing one choice while the meet or dialog holds another. All ways of choosing end with the button checked, so I connect to idToggled and pass on only the checked half. That also stops a click on the item already chosen from telling anything, which is better. SetItemIndex is meant to choose silently, and with idToggled it would now fire the handler. So I add a setting_ flag around the setChecked call and skip the handler while it is set.

I rename the method to OnChoice, update the header comments and the callers in the info window, the period dialog and the race editor. The test should toggle every group's buttons through QAccessibleActionInterface::toggleAction and check what the meet, the saved file, the period list and the window labels then hold.